The long-read benchmark only measures saves during report 13 with the SQLite file in its normal mode. On a share, where a copy on another machine is in the roster, every copy opens the file in the rollback journal instead, and there a long read can hold writers back. I want the benchmark to be able to run the same saves and report once more in that mode when asked on the command line. That gives the commit-gap and refusal figures for the case that matters on shares. The report child's success should also be judged by whether it finished writing the report, not by how it exits.

Today main runs runSide with the report and then without it ("no report"), and prints both. Nothing covers the rollback journal. The copies probably choose their journal mode from the connection roster. So the simplest faithful setup is to join the roster as a copy on "another-machine" for the database file and keep that handle alive while the extra side runs. Forcing a pragma in the bench would skip the real decision path. I gate the extra run on an optional fourth argument, "--rollback", so the default runs keep the same output. Before the run I open one connection and print PRAGMA journal_mode. That way the output shows the mode really switched; without it, a silent fallback to WAL would look like good rollback numbers. I update the header comment's usage line and describe the new mode there.

In rollback mode the report child may be stopped, or exit awkwardly, after its work is done. The current check treats any non-normal exit or non-zero code as failure. That would misreport a report that did write its PDF. The child prints a "ROUTE pdf" line once the report is written, so I read stdout and look for that line instead. I also note in a comment that what happens at the child's exit is not measured. I need to check that the --route-child pdf path really prints that marker before exiting.

Edge cases: the roster handle must outlive the rollback run, which a scoped auto variable inside the if-block gives. The probe connection should close before the copies start, which needs its own scope. Running the bench with and without the flag should show "journal mode delete" (or similar) only in the flagged run. The "rollback" line should report gaps and refusals comparable to the others.